The host window class does too much. Alongside the window's settings, callbacks, caption pieces and its place in the window table, it also holds the entire window procedure: one long switch that turns every message into calls on the router, compositor and animator. Its teardown is one long block as well. The window procedure should become its own part with one job, next to input routing, painting and animation, so the host keeps only its own state. Message behaviour must not change, and a message hook that replaces itself while it runs must keep working.

Today `HostWindow::windowProc` finds the host through the window property and calls `handle`. That is a switch over every message the toolkit cares about. It refreshes the window rect on move and size, forwards keys, mouse and focus to `router_`, and sends paint and show to `compositor_`. It sends close to `animator_` when an animation is set or running. It parks a minimising window off screen and answers the private skin, background and access-key messages. The host also owns the data that only this switch uses. `leaveTracking_` exists only for `TrackMouseEvent` on `WM_MOUSEMOVE`. `systemMenu_` is filled from `GetSystemMenu` in `initSurfaces`, and the current file gives it no other job. I still need to confirm nothing else in the project reads it.

The other parts (router, compositor, animator) already sit in their own classes; the compositor and animator reach the host as friends, and the router reaches it through `HostInput`, which is a friend. I want message translation to work the same way. A new adapter member, declared as a friend, takes the switch. `windowProc` calls into the adapter, and the host keeps only what the adapter needs from it. Those are `defaultProcessing`, `zeroAfterHook` and `refreshWindowRect`, plus the min/max fill. That last one becomes a const `fillMinMaxInfo`, because it only computes the answer and the adapter decides when to call it. The leave-tracking flag moves with the mouse handling. `systemMenu_` goes once I have checked that nothing reads it. The include of the animation rules header probably goes too, because the close-animation test moves out of this file. I keep the switch out of the compositor and the router. Neither of them should know about `WM_NCCALCSIZE` or `WM_COMMAND`.

Four copies of the message-hook call exist today: one in `defaultProcessing`, one in `zeroAfterHook`, and inline ones in `WM_DESTROY` and `WM_PAINT`. I want one helper, `hookResult`. It returns -1 when no hook is set or when the hook leaves the message alone, and both default paths are built on it. The helper copies the hook before calling it. A hook may install a different hook while it runs. Calling through `callbacks_.messageHook` directly would then run a callable that has just been replaced.

Teardown gets the same treatment. `onDestroy` becomes a sequence of named steps: `removeAllControls`, `leaveWindowTable`, and then the existing cleanup. Caption button and icon creation moves into `createCaptionPieces` and returns early when no caption parts are set. The control loop must keep its exact behaviour. It takes the last control first and re-fetches the record after every removal, because a destroy handler may remove other controls or the record may vanish. It pops the entry itself when `removeControl` refuses. Renumbering after the erase still walks the whole remaining table from the end, updating control identities and each host's window number.

One subtle case is `WM_DESTROY`. The previous procedure has to be captured before `onDestroy` restores it, and the window's own procedure must still hear the message after the hook. `onDestroy` will also reset the adapter's state. The adapter is in the middle of handling that very message, so the reset must only clear fields, probably the tracking flag, and must not destroy the object. After the rewiring, `defaultProcessing` should still fall back to `DefWindowProcW` when the stored previous procedure is the host's own.

Tests should check that each message still reaches the same target with the same return value. That includes `WM_NCCALCSIZE` with wParam 1 returning 1 and `WM_NCACTIVATE` with wParam 0 returning 1. A double-click must be re-sent as a left press. A minimised window must still land at the screen width minus its width and at the screen height. A hook returning -1 falls through, and any other value is returned. A hook that replaces itself during a call must not crash. Destroying a middle window must renumber the later windows and their controls. A destroy handler that removes sibling controls must not break the removal loop.